Readers need to switch between the main window and a full-screen reading window and keep their place in the book. Today the session only knows the main window's pagination. If a switch is asked for while a book is still loading or paginating, it should happen once that work ends, not be lost or overridden by a later re-pagination request. While reading full screen, resizing the hidden main window should not re-paginate it. Closing the book or adding it to the shelf from full screen must save the place actually being read.

Right now ReaderSession assumes one reading surface. repaginateKeepingPlace converts the current page to a book offset through m_pagination, reloads the page array and shows the page that holds that offset. If long work is running, it writes Waiting::KeepingPlace into m_waiting unconditionally, and runWaitingWork replays it from a zero-delay timer. pageSizeSettled compares the main window's page size with m_pages.PaginatedPageSize. CloseCurrentBook and addToShelf both ask m_pagination to remember the reading position. None of this knows about a second window.

I will keep the window switch in its own member, m_fullScreen, built with the session so it can call back into it. ToggleFullScreen is the entry point the UI uses. When a load is running, it records Waiting::FullScreenSwitch instead of acting, because switching means re-paginating for a different window mid-load. That waiting value has to outrank KeepingPlace: a switch re-paginates for whichever window reads afterwards, so it covers any pending keep-place request. I therefore change repaginateKeepingPlace to raise m_waiting with std::max rather than overwrite it. This depends on the Waiting enum being ordered with FullScreenSwitch above KeepingPlace, and that ordering still needs checking or adjusting where the enum is declared. A simple flag beside m_waiting would also work, but the one-slot priority scheme already used for waiting work is simpler and keeps runWaitingWork as the only place that replays deferred work.

The full-screen code needs to re-paginate at a given book offset, for example the place read in the window being left. So I split the tail of repaginateKeepingPlace into repaginateShowing(bookOffset), which reloads the page array and shows the page containing that offset, clamped to at least page 1. repaginateKeepingPlace keeps its long-work and open-book checks and passes the current page's offset through.

Two other paths change. pageSizeSettled must return early when m_pages.FullScreenMode is set, because the main window is not reading then. Its pages get rebuilt when it reads again, and re-paginating now would put full-screen pages out of step with the window showing them. Saving the position moves from m_pagination to m_fullScreen. In full screen, the page being read probably belongs to the full-screen pagination, and the saved position should describe the real place regardless of window. The full-screen object needs a RememberReadingPosition and a switchReadingWindow, and those still need writing where the class lives.

Tests should cover several cases. A toggle during a load is carried out once after it. A keep-place request arriving after a pending switch does not downgrade it, while one arriving first is replaced by the switch. A main-window page-size settle while full screen leaves the pages untouched. Closing a book or adding it to the shelf from full screen stores the place being read there. Toggling out and back lands on a page containing the same book offset.